When the program starts and the main database cannot be opened, or one of the startup reads fails, the main form fills its selection lists and settings as if nothing happened. The lists come up empty or short, and nobody is told why. A user then works with missing choices, or a settings screen with nothing in it, and blames the data. The wanted outcome is that a failed startup load is reported once, at the end of loading, with the database's own reason. The status counts should still not show a false zero.

Today `LoadCache` calls `OpenData1`, which tries `program::OpenMainDb`. On any exception it quietly installs an empty `db::Database` and returns false. The reads that follow each swallow `std::exception`. `TextDoldur` returns an empty string, `KomboDoldur` stops and keeps whatever entries it had, and `FirstRow` returns nothing. `ReadSettings` records a `DbError` in `settingsReadFailure` but falls back to an empty map for anything else. So every failure ends up as an empty list or an empty value, and the load never tells the user. The cause is the same in both places: the open failure is thrown away, and the read failures are thrown away too.

I want the open failure to travel to the reads instead of disappearing. Other forms are moving to `program::MainDbOrFailure`, which hands back a database that fails each read with the reason it could not be opened. If `OpenData1` uses it as well, it has nothing left to report, so it becomes void. Any caller that looked at its boolean still needs a look, and so does the header. Then a closed database and a failing query reach the read helpers the same way, as a `db::DbError`.

I do not want a message box from each helper. One dead database would then pop up a box for every list the cache fills. Instead I keep the first `DbError` in a member, `loadFailure_`, through a small `KeepLoadFailure`. I clear it at the start of `LoadCache` so a later reload starts clean. At the very end of the load, if something was kept, I show one exclamation box. It starts with a fixed Turkish sentence: the selection lists and settings could not be fully read, they may look missing or empty, and the program should be restarted once the database is reachable. The failure's own words from `forms::FailureText` follow it. That needs the SaveEnd header. Keeping only the first failure is deliberate, because later ones are almost always the same cause.

I also narrow the catches from `std::exception` to `db::DbError`. A non-database exception in these helpers is a fault in the program, not missing data, and hiding it as an empty list is the problem I am fixing. `ReadSettings` loses its catch-all for the same reason. It still sets `settingsReadFailure`, so the settings screens keep refusing to write what was not read, and it now also feeds the load failure.

`FirstRow` is the exception to recording. It backs the status count, and I believe that count is polled again on its next round, leaving the captions alone when a read fails. So it returns `std::nullopt` without calling `KeepLoadFailure`. Nothing shows as 0, and a passing glitch there does not raise the startup box. `KomboDoldur` keeps the entries it already added before the failure, and my comment says so.

A test should use a database that cannot be opened. It should check that `LoadCache` finishes, that exactly one message appears, and that the message contains both the fixed text and the failure description, with `settingsReadFailure` set. A working database should show no message. A load that fails and a second load that succeeds should leave the second one silent, which proves the reset. A query that fails mid-list should leave the earlier entries in the pick list. A failing status-count read should leave the captions unchanged and add nothing to the load message.